Filter criteria currently keep a direct reference to a table column. They break if the table's columns are rebuilt or change after the filter is set up. Criteria should stay tied to the column's name and keep working across such changes, with no dangling column reference.

Today AddCriterion resolves the column once through table.FindColumnByName(name). It stores the resulting pointer in criterion.Column, and Matches later dereferences that stored pointer for every record through table.DisplayText. That pointer is only valid as long as the table keeps the same column objects. If the columns are recreated, or the filter list is checked against another table, the criterion points at the wrong column or at freed memory. I will store the column name in criterion.Caption instead and look the column up again in Matches against whichever table is passed in. This costs a name lookup per criterion per record, but it removes the lifetime coupling. Caching pointers with some way of invalidating them would be more fragile.

AddCriterion still refuses to add a criterion whose name isn't found at creation time. In Matches, a criterion whose column has since disappeared is skipped with continue rather than counted as a match or a mismatch. The criterion struct needs a Caption field in place of the Column one, and any other code that reads Column probably needs a look. A test should confirm that filtering still gives the same results after the table's columns are rebuilt. It should also confirm that a criterion for a removed column is ignored.